The password generator header also declares the strength estimate (Strength, EstimateStrength, StrengthText). Anything that only wants to make passwords drags in the guess-estimation API and QStringList. Generation and strength rating should be separate pieces that callers include only as needed, with no change in behaviour.

Right now this header holds both GeneratorSettings with GeneratePassword and the Strength enum, EstimateStrength (with its userWords list defaulting to empty) and StrengthText. The only reason it includes QStringList is the strength function. I want the strength declarations in their own header, so this one just offers random generation and includes only QString. I'll also trim the top comment to match. I could leave the strength code here under a section comment, but then anything that only makes passwords would still depend on it.

The generator's source file and the dialog that shows the strength label both use the strength API, so each needs to include the new strength header. Any other file that uses Strength or EstimateStrength but reaches it only through this header will break and needs the same include. I should search the project for those. The signatures and the default argument have to move over unchanged. A test should check that EstimateStrength and StrengthText still build and return the same results through the new header.